The folder walk only counts and frees each folder's sub-items. Nothing is exported, no folder shows up in the scan tree, and one item that cannot be read aborts the whole walk. The walk should export every message by its kind and list each folder in the tree. It should skip damaged folders or items and go on, and fail only on abort or halt or an unreadable count.

Right now export_handle_export_sub_items ignores path, exportFormat and log. It reads the sub-item count, and for each index it checks export_handle_should_abort, gets the sub-item and frees it. If getting or freeing the sub-item fails, it returns -1. So no appointment, contact or e-mail is ever dispatched, and a single damaged entry in a large PST ends the extraction. I want a per-item dispatch on libpff_item_get_type. Appointments, contacts and e-mails (including S/MIME) go to their exports. An e-mail export that throws is caught and the message is skipped. Folders get their own entry point, which shows the folder in the tree (levels 1 to 27) and adds its folder record before recursing. Under a folder, sub-folders come first and then messages, which is why I declare export_handle_export_sub_folders and export_handle_export_sub_messages separately and not just reuse the generic loop.

On the edge cases: a sub-item that cannot be got is simply skipped. An unreadable type returns 1. A folder that is not shown clears its level slot, so nothing deeper hangs under some other folder's tree item. I also document the path convention in the header: ".export" followed by backslash-joined folder names, with nothing created under them. Tests should pin down a few things. A damaged sibling is skipped and the walk still returns 1. Abort ends the walk with -1. Sub-folders appear in the tree before messages. Folders deeper than level 27 are not inserted.